The first worked example's page entries are written out by hand in several end-to-end tests: the installer run, the Win32 whole-run tests and the Qt backend tests. Each copy has to be kept in step with the others. All of them should draw on one shared definition of those inputs, so a change to the example is made in one place.

In this file, RunDocumentExample selects tab 3 and loops over a local Entry struct listing the three rows "3"/"None"/"None", "5"/"12"/"Color" and "8"/"None"/"Letterhead". The same rows are declared inline twice in the Win32 whole-run tests, and once more as ExampleOneEntries in the Qt backend tests. Because the data is duplicated, one copy could drift from the others without anything noticing. The shared support header already holds ChapterExample in varnak::test, so that is the right home for an inline constexpr array of page/overlay/tray strings that every suite includes.

I keep the field names page, overlay and tray so the loop bodies stay as they are and only the range changes. The Qt keyboard test computes the index as &entry - ExampleOneEntries, so the shared value has to be a real array and not an initializer list. The existing tests that check the written ticket already guard the values, so no new test is needed.